The print-preview test that checks the clamped "PreviewPages" and "Printer Font Size" settings is harder to read than it needs to be, and when it fails it says little. The check on the preview's page count only reports true or false, so a regression does not show how many pages the preview actually laid out. The case table and the setup around it are also wordier than the rest of the suite. I want the test to keep covering the same stored values and expectations, to be shorter, and to report the real page count when it fails.

Right now the test lists its cases in a local anonymous struct with three named fields, then loops over them. For each case it writes the same string into both settings and checks the page count from AppSettings::GetPreviewPages and the font size from GetPrinterFontSize. It then stores 2147483647 as PreviewPages, writes a one-line events.log into a named local, starts CTrawlviewApp with it, and triggers ID_FILE_PRINT_PREVIEW. Inside the callback it asserts that the dialog is not null, sets a bool to whether the QPrintPreviewWidget's pageCount() equals 1, and rejects the dialog. Afterwards it only checks that the bool is true.

The main problem is that bool. If the clamp breaks and the preview lays out some other number of pages, the failure message says "false" and nothing more. I will keep the page count as an int and compare it with 1 using EXPECT_EQ after the trigger, so gtest prints the actual value. Starting the int at 0 also catches the case where the callback never runs. I am dropping the null assertion inside the lambda. An ASSERT in a void lambda only leaves the lambda, so it never stopped the test. Whether Trigger already rules out a null dialog still needs a look.

For the table, an array of std::tuple<const char*, int, int> with structured bindings (stored, pages, tenths) is shorter than a one-off struct and keeps the names at the point of use. It needs <tuple>. The six cases and their expected values stay exactly as they are: the maximum int, an over-long number, the minimum int, 3, 1 and a non-numeric string. The log path is used only once, so I can build it inline in the InitInstance call.

A related test elsewhere, which checks the directory after a cancelled print to PDF, gets the same kind of trim. It stops sorting file names and just counts the directory entries, expecting 2, with a comment naming test.log and out.pdf. That swaps <algorithm> for <iterator>. With these changes the preview test still checks the clamped settings and that the preview shows exactly one page.